The conversion settings cannot cap how long a run may take, and they cannot say how many files to convert at once. Both values should be stored with the other settings and get defaults on first run. They should be edited on the General options page and passed along with a conversion job, so users can limit runaway conversions and use their processor cores.

Right now the settings table ends with the TIFF rows, and the job encoding streams each field of ConversionSettings by hand in a fixed order. The first-run test in this file expects 15 numeric defaults plus the marker, text and flag values. To add nTimeLimitSeconds (0 to 86400, where 0 means no limit) and nFilesAtOnce (0 to 64, where 0 and 1 both mean one at a time), I'm adding them as AddedLater rows at the end of the table. Existing stores won't have these keys, and AddedLater probably makes them fall back to their defaults. I'm also changing the stream operators to walk kSettingsTable. A hand-written list would quietly drift from the table every time a setting is added.

The General page needs controls for both values, and the PrintTo helper should show them. In this file, the test's default list gets the two new rows with default 0, and the value count on first run goes from 15 to 17. That count should pin down that both defaults are written, and the test still checks that bNotFirstRun is last. In the dialog tests, the time-limit check should reject -1 and 86401 and accept 0 and 86400. The files-at-once box limits what it shows to 1 through the number of cores. Its test should check that a stored value outside that range, including 0, cores+1, 64 and -3, still writes back unchanged when OK is pressed without edits.